A batch conversion's point status and the library's failure kinds are kept as two separate lists. A point's status is found by comparing the failure's name text against a table of names, and that table has to stay in the same order as the status enumeration. If a name or the order drifts, a failed point is quietly reported as "unexpected failure". The library should have one list of failure kinds, used by batch statuses and by thrown failures alike, so statuses and full failure names cannot disagree. The success status should be called `point_status::none` everywhere, including in the tests.

Today `status_of` takes a thrown `global_types::failure`, reads `f.name()`, and walks the `failure_names` array, skipping the empty entry at index 0 and the "unexpected failure" entry at the end. It casts the index of the first matching string to `point_status` and falls back to `point_status::unexpected`. `failure_name` goes the other way: it indexes the same array by the enum's value and clamps anything past the end to the last entry. Failures are built from bare strings, for example `data_unavailable` passes "UTM.DATUM_TRANSFORMATIONS.OSTN15.DATA_UNAVAILABLE" to `failure`. So three things have to agree by hand: the enum order, the array order, and the text each thrower writes.

The cause is that the kind of a failure exists only as text. The fix is to give `failure` a kind of its own, a `global_types::failure_kind`. Then `status_of` just returns `f.kind()`, `failure_name` delegates to `global_types::full_name(s)`, and the local table goes away. `data_unavailable` is built from `failure_kind::data_unavailable` instead of a string. Keeping the table and only adding a check that it matches the enum would still leave text matching on every failed point, and every thrower would still have to spell names right, so I don't want that. `point_status` becomes the shared kind, and that enumeration calls its no-failure value `none`, the same as `chain_fault::none`. So `ok` goes. I won't leave an `ok` alias beside it, because two spellings for success is the kind of drift this work is meant to remove.

The rename reaches everywhere success is compared or assigned. That means `chain_status` for `chain_fault::none`, the `s != ok` check in `convert_on_chain`, the initial status in `convert_one`, and the status written in `convert_on_vectors`. It also covers the converter's read-only path, which fills every status with success, and its check for which rows need a message. In the tests it covers every `pair_case` expectation, the `outside` helper in `one_point`, the block-path assertion in the Helmert chain test, and the invariants file with `round_trip_fault`, `one_point`, `exported` and the front-end comparison. Other front ends or bindings that spell `point_status::ok` probably exist too, and I still need to search for them.

There are edge cases. `failure_name` used to clamp an index past the table to "unexpected failure". `full_name` must give a non-empty name for every failing value, including `unexpected`, because `round_trip_fault` treats an empty name on a failed point as "a failure without a kind", and it must return an empty string for `none`. Casting status values to double in the Helmert test and back, as `double(s)`, relies on the numeric values. Those values probably change only if the shared enumeration reorders them, and I need to check that they keep a stable order. The invariants test's `kind_of` still parses `e.name()`, so `name()` has to keep returning the full library name even though the kind is no longer stored as text.

Constraint-error messages built from text, such as the longitude message ending in "(CONSTRAINT_ERROR)", depend on the full name for `constraint_error` staying the same. The expected reason strings in `pair_cases` will catch that if it changes.

The tests should pin down the following. `failure_name(point_status::none)` is empty. Each kind's full name is exactly the library's name, such as "ELEMENTARY_FUNCTIONS_EXCEPTIONS.ARGUMENT_ERROR" for `argument_error`. Every pair case still yields its recorded status, reason and values point by point. A failure thrown from the OSTN15 data path reports `data_unavailable`, not `unexpected`.